Exporting a session to a csTimer text file fails silently. If the chosen file cannot be opened, or the write or commit fails, the user gets no feedback. The export should save the file the same way other saved files in the app are written, so failures are handled consistently.

Right now exportCSTimerSession asks for a file name, opens a QSaveFile, writes the formatted session, and commits. If open fails it just returns. It ignores what write and commit return, so a failed export looks like a success. The same open/write/commit sequence probably appears wherever the app saves files, and each copy makes its own choice about errors.

I'd rather move this export onto the shared atomic-write helper in app/timesfile.h, writeFileAtomically, than patch the error handling here. That way this exporter behaves like the rest of the app, and the QSaveFile include can go. I still need to check what the helper does on failure: whether it reports an error to the user or returns a status the caller should look at. If it returns something, this call should probably use it. The empty-file-name early return stays as it is. A test should cover two things. A normal export must produce exactly the bytes from formatCSTimerFile. Writing to an unwritable path must not leave a partial file behind.